Some failures reach the user in English or not at all. When "play album" is used from a song search and the album has left the database in the meantime, nothing happens and nothing is said. A radio station without a playable stream address, or a server sending an incomplete record (a song with no path, a position with no id), has no French explanation either. Each of these should appear as a clear French dialog saying what happened and that the queue was left untouched.

This file keeps a table, known[], that maps failure messages to a French title and explanation. It already covers failures the services raise themselves, such as noSuchPlaylistMessage, and protocol failures under mpdc, such as controlCharacterMessage and implausibleStatusMessage. Any message not in the table probably shows raw, in English. In SongSearchPanel::playAlbumOf, when the searched song is no longer in its album's list, the code just returns, so the user gets no feedback.

I'm adding two service-level messages next to the playlist ones, nothingToPlayMessage ("Nothing to play") and notAStreamMessage ("Not a stream address"), and giving both French texts that say the queue was not touched. The search panel now sends nothingToPlayMessage through MPDServerError::sendMessage before returning. I'm not making the panel build its own dialog, because sending the English key keeps one path for all messages and keeps the wording in this table. The stream-address check and mpdc::malformedRecordMessage are raised in other places. Where notAStreamMessage gets sent still needs a check. malformedRecordMessage closes the connection, so its French text follows implausibleStatusMessage and suggests checking that the server really is MPD. I'm also extending the implausible-status explanation to include queue length, which is probably a new bound the status parser checks now.

A test should pass each new English key through the lookup and get the French title back, not the raw text. It should also confirm that playAlbumOf with a vanished song sends nothingToPlayMessage and issues no playAlbum command.